In Form6, when the player types the picked word and presses Return, the picture panel is shown while View Panels is on. But during the correct sound the screen does not show it yet. The sound holds the program, and nothing gets painted until it ends. The player should see the picture while the sound plays. More generally, the waits and sound players should never leave a just-shown control undrawn in any window in sight.

Today each form patches this on its own. Form3 has a paintNow that first delivers the posted UpdateLater requests and then repaints. Form25 calls repaint on particular panels before its sounds and waits. Form6 does neither, so Panel3D7, shown just before PlayCorrectSound, stays unpainted for the whole sound. I could add one more paintNow to Form6, but that repeats the pattern that keeps missing cases. The blocking steps (WaitOneSecond, WaitTwoSeconds, PlayCorrectSound, PlayIncorrectSound, PlayWaveFile) should probably paint first. They would flush pending update requests and repaint every visible window, not just the caller's. A control shown a moment earlier only has a posted update request, which no wait delivers. Once that is done, Form3::paintNow and Form25's scattered repaint calls can go.

To test this, FakeHost needs an onSound hook, called from playWave and beep, matching the existing onPause. Form3's tests already carry onScreen and areaOf helpers, so I'll move them into a shared OnScreen header for the other forms' tests. The Form6 test grabs the window before, during the first sound, and after. The picture's area must differ between before and after, so the comparison means something. The area during the sound must equal the area after. I also check that exactly one sound played and that the picture is visible.